The maze routine tests spell RAM locations as bare hex addresses: ghost positions, the score, the dot bitmap and energizer tiles, the byte before the bitmap, and the base of work RAM. A reader cannot tell what a test pokes or checks without looking up a memory map, and if a location is ever described differently, nothing ties these numbers to that description. Other test files are being moved onto the project's named RAM locations too. The maze tests should name the locations they touch, and every value and check should stay exactly as it is today.

Right now the maze routine tests hard-code addresses wherever they touch game RAM. `stack_clear_of_dots` moves SP when it falls in 0x4E10 up to but not including 0x4E40. The position-arithmetic cases point IX at 0x4D00 and IY at 0x4D10 and poke bytes there. The tunnel-colour case passes 0x4E80 in BC and reads it back. The refill test walks 0x4E16–0x4E33 expecting 0xFF and 0x4E34–0x4E37 expecting 0x14, then checks that 0x4E15 and 0x4E38 are untouched. The stack-limit table starts SP at 0x4C01, 0x4C00, 0x4C03 and 0x4E20. The numbers are right, but they say nothing about what lives there.

The header `machine/ram_map.h` gives these locations names, so I include it and write each address as a name, or as a name plus an offset. 0x4D00 becomes `ram::ghost_position`. The IY block at 0x4D10 is `ram::ghost_next_tile + 6`, with its second byte at `+ 7`. 0x4E80 becomes `ram::score_1`. The dot bitmap starts at `ram::dot_bitmap`, and its last 0xFF byte is `+ 29`. The four energizer bytes run from `ram::energizer_tiles` to `+ 3`. The untouched byte just below the bitmap is `ram::lives_shown`. In the stack table, 0x4C00 is `ram::work_first`, and 0x4C03 is `ram::sprite_codes + 1`. I also need the lower bound of the dot guard, 0x4E10, and I write it as `ram::house_dot_counters + 1`. This only makes sense if each constant holds exactly the value the test used before, so I will check every one against the header rather than trust the names.

I could instead add local constants in this file, or rewrite everything as an offset from one base. Local constants would repeat the map and could drift from it. A single base would hide which structure each byte belongs to. The shared names also match the other test files being moved the same way, such as the executor and level setup tests, so the same location is spelled the same way everywhere.

Some values have no clear field to name, and I leave those as hex: the upper guard bound 0x4E40, the byte 0x4E38 after the energizer tiles, 0x4E39 on the last energizer tile, the relocated stack 0x4F00, and the tile address 0x4112. Code addresses such as 0x2000 and 0x205A are ROM entry points, not RAM, so they stay as they are. Some bounds are written as a name plus an offset, such as `ram::dot_bitmap + 29` and `ram::ghost_next_tile + 6`. The risk with those is an off-by-one that quietly shifts a range, so I recompute each one by hand: 0x4E16 + 29 is 0x4E33, and the energizer range must still end at 0x4E37. The comments in `stack_clear_of_dots` and the stack table still quote raw addresses such as 0x4E16–0x4E37 and 0x4BFF. They read fine next to the names, so I leave them.

Nothing outside this test file should need to change for this. The header and its values probably already exist for the other test files. If any name I want is missing, it would have to be added there with the exact address, not guessed.

There is no new behaviour to pin down, so the test of this change is that every case passes unchanged. The refill test must still see 30 bytes of 0xFF and 4 bytes of 0x14, with untouched bytes on both sides. The stack-limit cases must still hand off at the same SP values. The register and T-state expectations must stay the same. If any constant differs from the old literal, one of these checks should fail, and that is the protection I want.